The profile store's import and export need to show a file dialog, and today the window's view object for the profile store can only supply button captions. The window should answer the store's file-dialog requests with the real dialog. The names of the window's view adapters should also make clear which interface each one serves.

Today CMouseConfigurationDlg has two nested view classes. ProfileView implements vq::ProfileFilesView, but only to forward AssignButtonCaption. DeviceEvents implements vq::DeviceEventView, and its DeliverDeviceEvent sends WM_DEVICE_EVENT to g_hMainWnd through SendMessageW. The profile store now needs ChooseFile from its view. I'm putting that override on the existing adapter instead of having the store open a dialog itself, because the adapter is already the seam between vq::ProfileFiles and the window. ChooseFile just forwards to vq::ChooseFileWithDialog in the profile-operations source.

Since I'm touching the adapter anyway, I'm renaming both adapters after their interfaces: ProfileFilesViewAdapter and DeviceEventViewAdapter. The members become m_profileFilesView and m_deviceEventView. That means updating the out-of-line DeliverDeviceEvent definition here, the &m_deviceEventView pointer handed to AfxBeginThread in InitDeviceLink, and the m_profileFiles initializer. Declaration order still matters: m_profileFilesView has to be declared before m_profileFiles, which holds a reference to it. The reader thread's path should behave exactly as before.